The face kit currently runs its own background loading of the landmark model, on threads it keeps and joins when the process ends, and it also hard-codes where Debian installs that model and which package provides it. I want the kit reduced to plain, synchronous model loading and detection. The application's face-analysis module should own the deployment details and decide when loading happens in the background.

Today the kit header declares PreloadFaceModel, which queues the model file in ModelCache and calls RunPendingInBackground, which starts RunPending on a std::thread. That thread is stored in m_threads and joined in ~ModelCache, which runs when the process ends. FaceModelLoading polls the shared future with a zero wait. The header also carries kDefaultModelFolder and kLandmarkModelPackage, which are facts about the Debian install and not about the algorithm. The module entry exports a table holding the preload and loading calls. This splits background loading across the kit and the dialog. A static destructor that joins threads can also hold up process exit while a slow load finishes.

I am dropping both functions, the cache's thread list, Loading, the destructor and the <thread> include. LoadFaceModel, FaceModelReady and FaceModelReads stay. The dialog will run the module load and the model load itself through its QFuture<bool> m_faceKitLoad, started from OnInitDialog, and wait on that behind the please-wait box. The folder and package constants move to modules/FaceKitModule.h, so I still need to check the tests that read facekit::kDefaultModelFolder and the exported operations table. ForgetFailed must still allow a repaired file to be read again. A test should check that ModelCache reads the file only once per process, using FaceModelReads.